The editor control never lays out its text on its own. Nothing arranges lines until someone attaches a layout engine. Loading a stream resets the change markers, but it does not repaint, update the scroll bars or tell anyone the text changed.

I want the control to lay out its text immediately, on need, or in the background, as configured. It should take its clock, slice scheduler and window from outside so tests can drive it without a real window or timer.

After a load, whether it succeeds or throws, change listeners and OnChange should fire, listeners first. Destroying the control must never leave a formatting slice running.

Today the constructor takes no arguments and puts one empty paragraph into Paragraphs. Engine starts out null, so RefreshAfterChange's call to RefreshChanged does nothing and no layout happens unless an engine is attached from outside. When a change is pending, RefreshAfterChange fires OnChange first and then NotifyListeners with kChangeAfter. LoadFromStream's finish step resets FirstChanged, LastChanged and FirstChangedLine, but it never invalidates, never formats and never notifies, so a load looks like no change at all to subscribers.

To fix this, the control needs a layout of its own and a way to reach time, scheduling and the window. I will pass those three in a small services struct to the constructor. Each is optional. A missing clock falls back to a steady clock the control owns, a missing scheduler simply means no background formatting, and a missing window means nothing is asked of a window. Injecting them keeps timing and window calls out of the core, so a test can hand in a fake clock and a recording window. The alternative is reaching for a global timer or the Qt window directly, and that would make the update modes untestable. The constructor then builds the layout and points Engine at it, so the existing hooks get real work.

Paragraphs becomes a string-list view over the control, and the paragraph table itself becomes Table. That means every direct use of Paragraphs here moves to Table. Uses in other files will need the same sweep, and I still need to look for them. Options and Separators become private members (options_, separators_), so the save and static-format paths use options_.

Notification moves into one Change method that notifies listeners first and then fires OnChange. RefreshAfterChange and the load both go through it, so the order is the same everywhere. LoadFromStream calls Change after finish on the normal path and also in the catch block before rethrowing, because a partial load has still replaced the text. finish itself now does more. It clears the longest-line tracking on the layout and reports a final OnProgress with Table. Once UpdateDepth is back to zero and the control is not Loading, it invalidates, formats the whole backlog in immediate mode or resumes the slices in background mode, and asks the window to update its scroll bars. EndUpdate likewise resumes formatting once the outermost update ends, since edits made inside an update may leave a backlog.

The destructor resets the format thread before anything else. A slice calls back into FormatStep, which touches the layout and the table, so it must be stopped before the highlighter is cleared and the navigators in owned_ are freed. Several edge cases need attention. A load nested inside BeginUpdate skips the window work until EndUpdate. With Loading set, the window is left alone. Background mode without a scheduler must quietly do nothing, which is probably covered because no format thread is created then.

Tests should use a fake clock, a fake scheduler and a recording window. They should check that a load fires kChangeAfter to listeners before OnChange, and that a throwing stream still does both. In immediate mode the backlog should be empty after a load, and in background mode a slice should be scheduled. The window should see Invalidate and UpdateScrollBars after a load. Destroying a control with a pending slice should not run it.